Lines set in a large font are turned into headings even when they are not titles. Examples are formulas written with words ("Ferritin index = sTfR / log ferritin"), rows of single-letter figure labels, step labels such as "Step 1:", and author lists that end on a comma. These should stay body text. Real titles that contain a symbol or a number ("4.2 Bounds for k ≥ 3", "C++ Implementation") must still be recognised as headings.

Today decide_heading drops a detected level for bullets, leader page numbers, prose lines, contents pages and lines that trip reads_as_formula. That last test only fires when letters are fewer than half the other marks. A formula spelled out in words has plenty of letters, so it passes and becomes a heading. The same happens to "f f f", "Step 1:" and a name list ending in ",". Loosening the letter ratio would also catch titles with numbers, so I'm declaring two new predicates in this header instead.

reads_as_symbols should flag a line that has a relation sign, or an operator standing as a word of its own, and either at most one word with three or more letters in a row or no function word. Lines of one-letter words also count. is_item_label should accept only a two-word line: a capitalised word of three or more letters, then a number, letter or roman numeral closed by a colon. decide_heading must also reject a trailing comma.

Tests should pin down the edge cases: "C++ Implementation", "I/O and Storage", "Results for λ = 0.5", "Methods:", "A 1:", "Step 1234:" and "Step 1: Prepare the samples".